Reading a run's plot data is slower than it needs to be. The capacity block, one line per method and row, is fully parsed into numbers even though the capacities already come with the run. The reader should pass over that block cheaply but still report truncated data.

Today `readPlotSections` reads the header, checks the method and row counts against `kMaxMethods` and `kMaxRows`, and then calls `lines.next(5)` `methods * rows` times. Each call parses five numbers that are then thrown away. The t-z curves, the load distribution and the load-settlement points are the only parts kept, so converting that block is wasted work. I will give the line reader a `skip` method that moves `pos_` past each newline and bumps `number_` without converting anything. On the last line without a trailing newline, I clamp `find` to the text size. If the lines run out, it still fails with "the plot data ends early".

I do the count in `long` so the product cannot overflow, even though both factors are already bounded. Skipped lines are no longer checked for word count or bad numbers. The test that relied on a bad value in a capacity line has to move its bad value to a line that is still parsed, with the expected line number in the message. Tests should confirm that a short capacity block still errors and that the line numbers after the skip stay correct.